When a second window-mode start of Quorvex setup finds one already running, it only ever says that the window "was brought to the front" or that none was shown. That is often not true. The system may refuse the foreground so the window only flashes, the running setup may be showing the installer's wizard, or it may have no window at all, in which case the later start waits for nothing. When the check cannot be made, setup goes on silently. Later starts should report accurately what happened, and should say why whenever the check is skipped.

Separately, stale work folders in the fallback temporary folder are never cleaned up unless this setup happens to use that folder. Old work folders in both places should be removed.

Today `show_running_setup` returns only success or an error. `claim_single_setup` therefore knows just two outcomes for a handed-over start: the window came forward, or `kBusy` meant none appeared within the wait. On Windows a start that lacks the foreground right gets only a flashing taskbar button, and it still claims the window came to the front. A setup that lost its web view loop, or that runs the installer's wizard in its place, cannot tell anyone. Later starts just sit out the 10 s wait and then report a missing window. A foreign name or a foreign holder makes the setup go on as if alone without saying anything, so nobody learns why two setups ran.

I want `show_running_setup` to return a result that names what it saw: the window in front, the window only asked, the wizard's window in front or only asked, or windowless. One place, the `handed_over_notice` helper, turns that result into the message, and a bare error still means the wait ran out. The running side needs a way to declare itself windowless, so the claim gains `windowless(process)`. `run_wizard_instead` calls it with the spawned wizard's id when it holds a claim, which means child processes now need an `id()`. I prefer this to letting later starts guess from a timeout. A timeout cannot tell "slow to show" from "never will".

Every path that gives up on the check should print why, through one `go_on_alone` helper. That covers a place owned by another user, a holder owned by another user, and holders that keep ending until the five tries run out. The foreign-holder text carries the error's detail after "the running one: ". Exhaustion says "the running one kept ending".

In the test, the cases now script `show_results` as a deque of `Result<ShownSetup>` in place of `show_failures`. I add one case per outcome and check the exact wording: the front and flash variants for both the window and the wizard, windowless, late, and the three go-alone messages. The separate `shows` count goes away. Each busy claim failure leads to exactly one show attempt with a 10000 ms wait, so I count those instead. That ties the expectation to the behaviour rather than to a second number that can drift. A new test runs `run_wizard_instead` with and without a claim. It checks that `windowless` gets the first fake child's id, 100, only when a claim exists, and that the claim is released at the end.

For stale folders, `prepare_work_dir` asked for the fallback only when the path was too long, and it cleaned stale folders only in the folder it picked. Earlier setups with a long temporary folder may have left work folders in the fallback. I ask for the fallback every time and clean both places. On Windows the two are often the same folder, so the second clean-up has to be skipped when they match, or it would list the same place twice.

The fake now records every `list_dir` path. The test plants a stale folder in the temporary folder and, where a fallback exists, another one there. It expects both gone and expects the listed places to be exactly the temporary folder, plus the fallback only when it differs. That pins the dedup edge case as well as the wider sweep. The real `remove_stale_work_dirs` call order and the Windows and POSIX implementations of the new result still need a look.